There is no way to look at the blended output at full size, with zoom and pan, or to compare it against each source frame. A viewer should be able to show the frames as the blend saw them: the factors, gamma, weights, merge mode and map that shaped the output.

Right now FusionarImagenes works out the factors, g, the black-and-white setting and the red/blue mix weights. It packs them into a BlendInput, sets the input levels, and goes on to write the outputs. Once it returns, none of this is kept on the set, so a viewer opened later would have to recompute it, and it could easily drift from what the blend actually used. I will store a record of it on the set, in a field like lastBlend, just before the weighted branch. That way both the weighted and the plain paths fill it. The record holds the factors, g, blancoNegro, weights, the merge setting, rutaMapa and the set's TablaMapa. It also holds the frame names, taken through NombreArchivo from ArchivosTIFF so they line up with the files the viewer lists.

The record type and the set field need to be declared elsewhere. The main window gets a View button and a viewer window that reads the set, so the viewer has to be reset before the set goes away. Because the record is filled before the outputs are written, it probably also describes a blend whose write fails, which needs a look. A test should run a blend and check that lastBlend matches the settings used and lists the frames in order.